Two gaps in how the bundle copy is written. First, copied files, links and folders keep only their permission bits. Their owner and group are lost, and so are the setuid, setgid and sticky bits. A copy made by root therefore does not look like `cp -a` output. Second, when two writers put a bundle onto the same name at once, one can meet the other's freshly placed bundle where it expected the old one. The result should be that copies carry owner, group and full mode wherever the system allows, without granting rights the owner never gave. Side-by-side writers should settle cleanly instead of failing or deleting each other's work.

Today `putInPlace` takes the name and an optional `FileIdentity` of the folder the caller saw there. It swaps the temporary in and removes the old bundle, and on failure it leaves the old one as it was. A bare identity only says what was there at the moment of the look. Another writer can rename its own bundle onto the name in between. The present contract has no answer for that case: the folder put aside is probably treated as "the old bundle" and removed, or the call fails outright. On the metadata side, `KeepFolderLook` and the file copies give only permission bits. `CopyLink` gives only the target text.

I will have the caller hold the old folder open and pass it as a `Folder*` (nullptr where there was none). `putInPlace` then compares what it actually moved aside against something it holds, not against a number. When what it finds differs, a `replaceable` callback decides whether that folder may still go, since it could be another writer's equivalent bundle. If nothing acceptable is there, the call returns false with nothing changed, and the caller looks again. That caller loop is bounded elsewhere, so a name that keeps changing is given up on. The error for refused renames stays "Cannot create file T: REASON", and the temporary is still cleaned up by the destructor. I add a `Checked` step to `BundleStep`, after the look and hold but before the old bundle is put aside, so tests can step in exactly there. I also note that `parent` must outlive the temporary, since it is now used across a retry loop.

For metadata, `KeepFolderLook` should give the whole mode plus owner and group where allowed, on the same rules as the output file's new mode-and-owner call. `CopyLink` should give a link's owner and group where the process may. The mode goes on after the bytes are written, because a write by a non-root process drops setuid and setgid. When owner and group cannot be given, those two bits are left off, so a copy never gains rights its owner never gave.

Tests should pin these behaviours down. A hook at `Checked` places a competing bundle, and `putInPlace` returns false, leaves the competitor untouched, and succeeds on the next look. A `replaceable` that refuses leaves the found folder alone. A rename failure leaves the old bundle intact. As root, copies keep owner, group and setuid bits. As a non-root user copying another user's files, the setuid and setgid bits are cleared.